When an FTP server accepts only part of an uploaded page, closes the data connection cleanly, and still answers 226, Publish has to treat that page as not stored. It should not count it as delivered. A user whose site ends up with truncated pages should get a failing exit status and a final message that says how many of the 14 files were stored and lists the ones that were not. The message should also quote the first failure, saying how many bytes of which local file were actually sent, and it must never print the "Calendar files sent to" success line.

At the publish level, a store counts as good when the server's final reply is 226. A server that reads a little of the upload and then half-closes its end of the data connection can still send 226. The client may then take that reply as success even though most of the file never left the socket. The client-level tests I'm pairing this with require StoreFile to return false with a 426 message of the form "Only N of M bytes of FILE were sent". This test checks that Publish carries that failure all the way out: every page counts as not stored, the exit status is 1, and the summary names the files.

I'm writing the end-to-end test as a scripted server with a loop that answers USER, PASS, PORT, STOR and QUIT in whatever order the client sends them. I'm not reusing the fixed, step-by-step helpers, because Publish sends many STORs and the exact sequence isn't mine to dictate. For each STOR the server replies 150, connects to the client's data port, reads exactly 100 bytes, calls shutdown with SHUT_WR, keeps the descriptor, and replies 226. It closes the kept descriptors only after QUIT. If it closed them earlier the connection could reset, and I want the clean FIN case here, the one that is easy to mistake for success. That calls for the sys/socket.h include.

The important edge is size. A small page fits entirely in the kernel's socket buffers, so the client would believe it sent everything. To avoid that I build a header file of more than 1 MiB (the loop runs while the size is below 1u << 20). With HTMLOPTION set to 1, every generated page then carries far more than the buffers can hold. The footer is tiny. FTPPORT points at the scripted server, and Publish runs with --verbose.

The test checks the following. The status is 1. The last line of stderr starts with "Calendar files not sent to 127.0.0.1: 0 of 14 files stored. Not stored: calendar.html, current.html, January.html, February.html". That line contains "First failure: 426 Only " and " bytes of <site/calendar.html> were sent". No success line appears anywhere in stderr, and the server script finishes cleanly. I leave the exact byte count unchecked because it depends on buffering. The publish code probably needs a look to confirm that it stops or keeps going in a way that still produces "0 of 14" with every page marked as not stored.